The notes list sets its background to a hard-coded white. Under a dark system palette the row text follows the theme and turns light, so it becomes hard to read or invisible on the white. The list background should follow the active palette's base colour, as the other lists are being made to do.

In the constructor of CNotesListCtrl, each list view copies its palette and forces QPalette::Base to Qt::white before applying it. That was fine when every palette was light. Under a dark scheme the view still paints a white base, while text drawn from the palette is light. The same fixed-colour assumption sits in the properties list and the import check list, and those get the same treatment, while the results header keeps its background and only has its text made readable against it. I want one shared helper that keeps the intended light colour under a light palette and otherwise falls back to the palette's own base. I include the new colour header here so that every widget makes that choice the same way. Setting Base straight from the palette would work too, but then this view would follow a different rule from the others.

The view's palette is still built and applied the same way, including for every view added to m_pStack. The custom delegate may paint its own backgrounds or text, and that still needs a look. A test should check that a light palette still gives white and a dark palette gives the dark base.